The glossary-plus-mapping conversion is slower than it should be on text dense with glossary keys, mostly long ones, and more so when converting through the fused table to Big5. Every match re-does work whose result depends only on the key and the table. This overhead repeats on every occurrence in large inputs. Conversion should be noticeably faster in that common case. Output must stay byte-for-byte identical, including across piece boundaries, at the end of the text, with a lead byte still held back, and with or without a table.

Today Run works through the text one character at a time. At each two-byte character it asks index.MayStart, then FindReplacement on the rest of the text. On a match it hands the replacement string to Replacement, which probably pushes it through the table's decoder queue byte by byte when there is a table. For a long key that is the same work every time: the key lookup walks the general path, and the replacement is re-decoded although its decoded form cannot change while nothing waits in the decoder.

My plan is to compute, once per long key, the bytes the walk would write for its replacement in that state. A key counts as ready only if the result fits in eight bytes and leaves the queue empty. Otherwise it falls back to the existing route. I keep this vector outside GlossaryIndex because it depends on the table, while the index is prepared per direction and is independent of it. The walk gets a fifth reference, so the stage builds the vector once and holds it in a shared_ptr that both threads' steps share. The constructor signature changes, and every caller needs updating.

The fast loop runs only while nothing is pending and, with a table, the queue is empty; otherwise the precomputed bytes would be wrong. It also stops at a bound that leaves four bytes readable, because MatchLong reads four bytes at once. Short keys still go through ShortMayStart and FindReplacement. Tests should compare against plain replacement for:
- replacements of exactly eight and nine bytes,
- replacements that leave decoder bytes waiting,
- keys ending in the last three bytes,
- keys straddling slice and piece boundaries,
- a pending lead right before a key,
- runs with and without a table.